When the installer's privileged directories carry special permission bits (sticky or setgid), the error message stops after the path with a dangling "(". It should report the exact octal mode in parentheses, as the group-write error does, so operators can tell which bit caused the rejection.

In the InstallerSandbox DirectoryChecks test, the expectations for the sticky-bit case (chmod 1755 on the helper directory) and the setgid case (chmod 2750 on /etc/sudoers.d) only match a prefix ending in "(". Both exit with 73. The group-write case, by contrast, pins the full message "(775)\n". So the special-bits message is probably printed with an unclear or inconsistent mode, and the test was loosened to avoid checking it. I want the installer's special-bits message to print the full four-digit octal mode, including the sticky/setgid digit, followed by a newline, which lines up with the three-digit format used for unsafe permissions.

The script side producing this message still needs a look. Whatever stat format it uses must keep the leading special digit, not drop it. The test should then match exact strings: "/Library/PrivilegedHelperTools (1755)\n" and "/etc/sudoers.d (2750)\n". The group-write case stays as it is.